The test platform no longer compiles against the platform interface, and it cannot show what the game now asks of a window. The game wants three new things. It wants to lay translucent tints over squares, so that the last move and a blast's scorch can be marked. It wants a keyboard cursor that floats over the board without painting into it. It also wants to tell the platform where the sound library lives. Game-flow tests need the headless platform to follow these calls and keep a record of them, so that tests can check what the player would see.

The headless platform records every drawing call as a DrawCall whose Kind is Fill, Picture, Outline or Text. Its soundLibrary() takes no argument and hands back the configured fake. The platform interface now declares drawTint with a 0xAARRGGBB colour, showCursor and hideCursor, and soundLibrary(path). The Qt platform implements all of them, so the headless class has to override them as well or it stays abstract and the tests cannot build.

A tint is drawn into the surface, so it belongs in the draws log like any other call. I add a Tint kind and a uint32 argb field at the end of DrawCall. I put the field last so the existing positional initialisers for Fill, Text and the rest keep working, and it is zero for them. The cursor is a different case. The interface says the cursor is shown over the surface, not drawn into it, and that there is only one at a time. If I recorded it in draws, tests that inspect the board's outlines would see stray entries, and a cursor that moved would seem to leave a trail behind. So I keep it apart: a cursorShown flag and the last rectangle stored as an Outline-shaped DrawCall. hideCursor only clears the flag, so a test can still read where the cursor last was. For sound, I store the requested path in soundLibraryPath and keep returning the fake.

The interface says the library is loaded on the first call, and the Qt version ignores the path on later calls. For the headless one, I simply keep the latest path. The implementation file needs a drawTint body that pushes a Tint entry with code 0. I also need <cstdint> here for uint32_t. Tests should pin down three things. Move marks produce Tint draws with the expected argb inside the square. The cursor appears in neither draws nor refreshes. And the game asks for sound at the path it is meant to use.